The main-window singleton, captions, globals and window helpers sit in a "shell" module and namespace. Other shared state already lives in "state" (for example `state::Isp_mode`, `state::Link`, `state::Msg_shown`). Callers are split across two homes for the same kind of thing. These helpers should be reachable as state ones so there is one consistent place to find them.

This test file for the manual panel reaches the main form through `shell::frmMain()`. It reads the program-message caption with `shell::caption(W().L_pgm_msg)` and includes four headers from the shell directory: captions, frm_main, globals and windows. Those helpers are moving under the state directory and namespace. Other files are being moved the same way, for example `shell::set_caption` becomes `state::set_caption` and `shell::Busy_scope` becomes `state::Busy_scope`. So this file needs the same rename to keep compiling.

The rename is mechanical. The include paths change, and `W()` and `message()` switch to `state::FrmMain`, `state::frmMain()` and `state::caption`. The `press` helper and the test bodies keep their logic. I keep the explicit return type on `W()`, even though the manual panel source uses `auto &`. No behaviour should change. The existing ManualPanel tests, which check button captions, tool tips and messages, should pass unchanged. That confirms the move did not alter what the form exposes.